The settings types and constants shared by the applet and the viewer, such as message flags, RGBColor, RectValue, TSettingsFile and key names, are reachable only through the applet. They should live in a neutral shared place so the viewer doesn't depend on applet internals. Tests must keep compiling against the new home.

Today the message editor test uses kMessageFlagGraphic, kMessageFlagStretch and kMessageFlagTerminator unqualified. That works because they resolve through the enclosing applet namespace. The viewer's tests reach the same settings through applet/settings/SettingsFiles.h and `using applet::RGBColor`, which ties the viewer to applet code. I'm moving these shared definitions into a `common` namespace (common/settings/SettingsFiles.h). The colour-data types and kColorNotSet used by the viewer belong with the cell painting code under `cellpaint`. I could add using-declarations or aliases in the applet namespace to keep old spellings alive. I'd rather qualify each use explicitly, so the tests show where every name now comes from and no shadow alias drifts out of sync.

For this test, the behaviour should be unchanged. The picture's flags still have to survive a switch to the terminator type with the graphic and stretch bits kept. Switching to text still clears the filename. Only the name qualification changes. The other tests that use these names need the same treatment, and probably the code under test does too. I'll confirm by building everything.